On Windows, the Winsock form of the UDP socket code has its own private routine for turning an error code into readable UTF-8 text. Other Windows code needs the same thing, such as process launching and file errors, and a second copy would drift. The system's message text should come from one shared place. Socket errors should read as they do now, falling back to "Winsock error N" when the system has no text.

Today `socketError` calls FormatMessageW with an allocated buffer. It converts the wide text to UTF-8 with two WideCharToMultiByte calls, strips trailing newlines, carriage returns, spaces and full stops, frees the buffer with LocalFree, and falls back to "Winsock error " plus the code. Nothing in that lookup is specific to sockets. Winsock codes come from the same system message table as other Windows errors. So I'm moving the lookup into the shared Utf8Path helpers as `windowsErrorText(unsigned long)`, guarded by `_WIN32`. It returns an empty string when the system has no text. That lets each caller choose its own fallback wording, so the Winsock fallback stays here in `socketError`.

The shared version converts through `pathUtf8` of a `std::filesystem::path` built from the wide string, not hand-rolled WideCharToMultiByte. That keeps a single UTF-16 to UTF-8 route in the project. The trimming and the LocalFree on every path carry over unchanged. Here the file includes the header, and `socketError` only casts the int code to unsigned long, calls `windowsErrorText` and keeps its fallback. A test on Windows should check two things: a known code such as WSAECONNREFUSED gives non-empty text with no trailing full stop or newline, and an unknown code gives back "Winsock error N".